When a settings file reads but has damaged lines, it is copied aside. The file itself is rewritten only when something in the own key was mended or renamed. Otherwise the damaged lines stay, and every later start reports the same damage again. After the copy is kept, the next start should find nothing left to report.

Today `SetAsideDamagedHive` places a damaged copy and then calls `SaveHive` only when `mended` or `renamed` is non-empty. A hive whose damage is just unreadable lines, with nothing mended, is copied aside but left as it was. The next start parses the same broken bytes and tells the user again. The fix is to drop the `changed` condition. Whenever a copy exists, I write the hive anew from what it read. Without a copy the file stays as it is, and so do the damaged names; the else branch keeps covering that. I also reword the header comment, which now says the file "stays where it is".

The store test should pin this down. For any damaged case, a second `SetAsideDamagedHive` on the same key reports `damaged` only when the case has names it could not place. Probably those unknown names survive the rewrite and still count. Undamaged cases must keep their bytes unchanged. At session level, after `SaveSettings` and a restart, `StartDamageText` should be empty.